The accessibility test pins the window's named controls at a hard-coded 23 buttons, so it breaks whenever a preset is added to or removed from the shared presets table. Its expected count should follow the table instead of a fixed figure.

At the end of everyControlHasANameOfItsOwn the accessibility test compares the number of named controls it walked to 23 + 2 + 4 + 1 + 3. The 23 is the button count, and it bakes in whatever the presets table held when the figure was written. The main-window test has the same figure in activationOpensThePortAndUnlocksAfterOneTick, and there I am rewriting it as 15 plus kPresetCount, one button per preset. The accessibility count should be built the same way, so both tests agree on where the 23 comes from and neither goes stale when the table changes.

I keep the other terms (2, 4, 1, 3) as they are, because only the buttons depend on the table. This test now has to include presets.h so that it can see kPresetCount. The test still checks that every control's name is non-empty and differs from its group's title. The per-preset checks go elsewhere: the main-window tests check a preset button's name, its levels and the code it sends, and the firmware and virtual-board tests check that the board takes each preset's code.